The Linux platform support is one large profile class. It runs console tools, resolves names, reads the route table, and handles echo and LAN neighbour lookups all at once. Tests and fuzzers that touch only one of these must build the whole thing or stub every method. We want each of these concerns to stand on its own, so that tests and fuzz targets can construct just the piece they exercise.

Right now the fuzz target builds a static `LinuxProfile` from an empty `LinuxTools` and uses it for three things. It decodes output with it, passes it to `FuzzCheck::checkProfileAnswers`, and validates addresses with `parseAddress`. It also calls the static `LinuxProfile::parseDefaultRoute`. The profile class implements everything in `PlatformProfile`: tool lookup, ping and ARP parsing, the resolver, the neighbour table and LAN names. Because of that, a scripted resolver in the tests has to forward nine console methods it doesn't care about. I'm splitting the class along those lines. `LinuxConsole` covers ping, ARP, the link list and decoding. `LinuxNames` covers the resolver and /proc/net/route. `LinuxLan` covers echo, neighbours and LAN names.

In the fuzzer, the console piece is built from `LinuxTools{}` and drives `decodeOutput` and `checkProfileAnswers`. That means `checkProfileAnswers` probably needs to take the console-tools interface rather than the old profile; I still need to check that. Address parsing and the default-route parser move to `LinuxNames`. I construct it with an empty route-table string, which keeps the rule that nothing here runs a program or reads a system table. The checks stay the same. An accepted address is never 0xFFFFFFFF, and its dotted form parses back to the same value. A default-route interface must appear in the output and be a single field. The parser tests and the scripted resolver switch to the new names in the same change. Any wiring that combines the pieces into a running app needs a look as well.